When a part's integrity check fails and the whole part is handed to the XML closer as unsure bytes from its very first byte, the closer treats it like damage at an unknown spot. It waits for a unit boundary and loses the head of the document, so little or nothing is recovered. Such a part should be read in order from its start, head included, keeping every unit up to where the content stops checking.

Today `XmlCloser::Unsure` calls `Damage()` whenever it enters unsure mode, then feeds the bytes. That fits unsure bytes arriving after data or a hole, because their position is unknown and resuming at a unit is the sensible choice. When nothing has been received yet, though, the unsure bytes are known to sit at offset zero. Calling `Damage()` there throws away the XML declaration and root start, which probably ruins recovery of the whole part. I add a `pristine` flag to the impl that starts true and is cleared by `Data`, `Hole` and `Unsure`. `Unsure` skips `Damage()` only while it is still set. I keep the rest of the unsure handling as it is: `unsure` goes true and `unsureFailed` is reset, so the existing unsure checking still decides where reading stops. I prefer a flag to inferring "at start" from existing spine state such as `rootCommitted`, because a part can be damaged before the root is committed, and that case must still resync.

The test needs a new damage kind that passes the entire part through a single `Unsure` call, with a NUL written at the position of "Paragraph 300" and nothing else fed. The expected result is units 0-299 from text.docx's word/document.xml. This pins down that the head is kept and that reading stops where the bytes stop checking.